The viewer has no way to look through the loaded data for likely pictures and suggest a row width. I want that search reachable from the View menu and by keyboard shortcut, so finding the right width doesn't mean stepping through widths by hand.

This file builds the menu bar and the main window's shortcuts. The View submenu is filled with addMenuItem calls, ending with Multi columns, Reverse byte and Stay on top. Then closeSubmenu runs, and the comment there notes that leaving View puts the four zoom commands directly on the bar. Shortcuts come from a local table, and each entry is registered with addShortcut on MainWindow. The picture finder lives in its own module. Rather than copy its commands and key bindings into these local lists, I'll have that module add its own menu items and shortcuts, so its commands, labels and keys stay in one place.

The menu call has to sit inside the View level, before closeSubmenu. Otherwise the items land on the bar next to the zoom commands. The shortcut call goes after the table loop, so the existing bindings are registered as before. The sprite layout header is also moving under view/layout, so this include needs updating. A test should pin down three things: the finder's items appear under View, the zoom commands still sit on the bar, and the finder's shortcuts reach MainWindow.